Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file with truncation. The copies go by different names (readAll/writeAll, readFile/writeFile, fileBytes) but do the same thing. Nothing is broken today, but the duplication invites drift: a fix to one copy would not reach the others, and readers have to check that each one behaves the same. I want one shared pair of helpers in the common test support code, used by every test that needs them, with no change in test behaviour.

At the moment this vekpreset test file defines readAll and writeAll inside its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and reports success only when the number of bytes written equals the input size. The database test file has identical copies under the same names. The codec test has readFile and writeFile with the same bodies, and the document test has its own reader called fileBytes. So four files carry near-copies of the same two functions.

The fix is to define readFile and writeFile once in the TestSupport namespace, beside sourceDir and binaryDir, and have every test use them. The readFile and writeFile names already used by the codec test are the ones to keep, since they say what the functions do; readAll is easy to mix up with QIODevice::readAll. I could have added a wrapper under the old names in each file. That would hide the real name for no benefit and keep two names for one thing, so I'll rename the call sites instead. In each file I add `using TestSupport::readFile;` and, where it is needed, `using TestSupport::writeFile;` at the top of the anonymous namespace. That keeps the calls short, matches how the file already uses TestSupport:: for runVekpreset and buildPreset, and makes the shared origin obvious at the top.

Behaviour must match exactly, so I'll copy the bodies as they are. A failed read still returns an empty array. That matters in tests like buildRefusesToOverwrite, where readFile(out) is compared against "keep me", and in encryptDecryptRefusals, where the encrypted file must be unchanged byte for byte. A short write must still come back false, because checkFindsDamage wraps writeFile in QVERIFY after flipping a page-type bit. The string-literal calls, such as writeFile(out, "keep me") and the long "not a database at all…" text, still convert implicitly to QByteArray the same way they did before.

In this file the work is mechanical: sqlFile's return, buildChoosesEncryption, buildRefusesToOverwrite, dumpRoundTrips, encryptAndDecrypt, encryptDecryptRefusals and checkFindsDamage all switch to the shared names. I have to catch every call site, because any leftover readAll or writeAll will fail to compile once the local definitions are gone. That makes mistakes easy to spot.

Other files need matching edits. TestSupport's header needs declarations for the two functions, which I still need to add and check. The database test drops its copies. The codec test drops its own readFile and writeFile, and while I'm in there I'll remove firstText and contentDigest, which look unused now. It also gains an include of codec/SqliteProbe.h, probably for a probe helper it relies on. The document test replaces fileBytes with readFile. If any file still includes QFile only for the deleted helpers, that include can probably go, but each one needs a look first, because some tests use QFile::exists or QFile::copy directly.

No new test is needed, since this is a refactor. What pins it down is that every existing suite builds and passes unchanged. Those suites already exercise both the failure paths (empty result, short write) and the byte-exact round trips. The one thing worth checking is that the helpers keep Truncate, so rewriting a longer file with shorter bytes, as checkFindsDamage does, leaves no stale tail.